Every module constructor builds its ports with a run of addInput/addOutput calls. It also fetches its parameters by gluing key strings together by hand: key plus an optional index plus "." plus a suffix. That is error-prone. A typo or a misplaced dot gives a parameter ID that may not match what the parameter table registered, and nothing checks the two against each other. Port layouts also live only inside constructors and cannot be looked up per module type. Bulkhead should declare its ports once per type and look up its per-bay parameters by table suffix and bay number, not by hand-built strings.

Right now the Bulkhead constructor loops over bays and calls addInput for "inN" (Cv for bays 1–2, Audio otherwise) and "modN" (Cv), then loops again for the "outN" outputs. It then builds a prefix of key, bay number and "." and calls rawParam for type, k1 and k2. The ID format is coded here and separately in parameterTable(), so the two can drift apart without anyone noticing.

I'll give Bulkhead a static portTable() that holds the same layout in the same order: in/mod pairs per bay, then the outputs. Order matters, because port indices are probably positional, so I keep the interleaved in1, mod1, in2, mod2… sequence rather than reaching for the ins() helper, which would group all "in" ports together. The table is built once in a lambda and passed to Module's constructor. For parameters, a ParamBinding built from state, key and parameterTable() replaces the string building. bind("type", b + 1) should yield the same "<key><n>.type" ID that rawParam got before. I want ParamBinding to check the suffix against the table so that a bad name fails loudly.

The same conversion is going across Doppler, IrisGate, WarpCore, VoidChamber, Prism and Spectra, so Module's constructor signature changes for all of them. Any module not converted yet still needs a look. A test should build Bulkhead with real state and check three things: the port names, kinds and order match what they were before; every bay's type/k1/k2 pointers are non-null and point at the intended parameters; and bayMeters start at zero.